In MakeMaterialPicture, the initializer for the per-pixel channels array crowds two channel casts onto one overlong line, which makes the three channels hard to read apart. Each channel should sit on its own line, and the generated pictures must stay exactly the same.

MakeMaterialPicture fills a side-by-side RGB buffer. For each pixel it builds a three-byte channels array: x * 256 / side and y * 256 / side for the first two channels, and hue for the third, each cast to std::uint8_t. It then writes those bytes at the pixel's offset and adds them into sums. The first line of that initializer holds both the x and the y casts, so it runs long and hides that there are three parallel values. I want one element per line, aligned under the opening brace the way the hue element already is.

I considered pulling the values into named locals first. That changes the shape of the loop for no gain, so I am only re-wrapping the existing initializer. The expressions, their order and the casts stay identical, so every pixel byte and the running sums come out unchanged. Nothing else in this function needs to change. A test, or a comparison of generated output, should pin down that the buffer and the average are byte-for-byte the same as before for a few side values.